When the app starts and reopens the first window at the size and place of the last one closed, the window manager's title bar and borders can end up off screen. A window that was closed flush against a screen edge comes back with its frame cut off, and sometimes the title bar cannot be reached. New windows cascaded from an existing one already leave room for the frame. The restored window at start-up should do the same, so the whole window, frame included, shows on the available screen area.

Today closeEvent stores only the contents rectangle (normalGeometry or geometry) and the maximised flag through WindowPlacement::remember. In place(), the cascade path works the frame out from the source window's frameGeometry against its geometry, then takes that margin off availableGeometry before calling cascadeFrom. The start-up path has no source window and no frame yet. It passes the raw availableGeometry of every screen to fitOnScreens, so the contents rectangle may fill the whole available area and push the frame past the screen edge.

A new window has no frame until it is shown, so I can't measure it at placement. Its frame should match the one the last closed window had, so I'll record that margin at close next to the geometry and later remove it from each screen's area before fitting. I'll move the frame computation into a small frameMargins helper so the close path and the cascade path share it. Saved gains a QMargins frame field. The settings read and write in WindowPlacement also need to store that field. Records written before this change have no frame, and I still need to check how remembered() handles them; it should give zero margins rather than dropping the whole record. When nothing is saved, the areas stay unshrunk, which matches current behaviour.

The maximised case also needs thought. isMaximized windows usually report a frame, but some window managers drop it when maximised, so the stored margin may be zero then. That only matters once the user un-maximises. Tests should check that a remembered geometry touching an edge comes back inset by the saved frame on each side. They should also check that the frame survives the settings round-trip, and that an old record without a frame still restores.